The comment-list layout test is flaky. It checks the row heights before every picture attachment in a comment label has finished loading, or before the layout has settled. The test should only check the frames once the pictures have arrived and the layout is stable, so it passes reliably.

Right now the waitFor predicate loops over the first six rows. For each label it compares frame(label).height() with sizeThatFits at the label's width and unlimited height, and it checks that the cell is the label height plus 40. The trouble is that those heights can agree for a moment while an attachment is still waiting. A label with an unloaded picture can measure the same as its current frame, so the wait ends early. Later the picture arrives, the layout changes, and the checks that follow fail. I'll make the predicate return false while any attachment in label->attachments() reports isWaiting(), and also when the label is missing.

Even after every picture has arrived, the relayout may still be pending in the event loop. So after the wait I'll add a short waitForIdle(100) before the per-row checks run. I'm choosing to check attachment state directly rather than raise the timeout, because a longer wait wouldn't stop the early match. The 20000 timeout stays as it is.